Error messages from process and file helpers use different shapes. Some read "could not start X: reason", some "X ended at once with status N", some only "cannot open". They should all lead with the path or program, then a colon, then what failed, then the system reason, so they read alike and are easy to scan.

Today runCapturingOutput reports a failed start as "could not start /nonexistent/tool: No such file or directory". startDetached's watch reports an early exit as "/bin/sh ended at once with status 6". The file-lock and rename helpers say "cannot open" or "cannot rename" somewhere inside their messages. Each message puts the subject in a different place, so the lock and rename tests could only look for a fragment with find. I want one shape everywhere: subject first, then ": ", then a passive phrase such as "could not be started" or "cannot be renamed to <target>", then ": " and the strerror text when there is one.

The formatting itself probably lives in the process and file code, and those callers need a look. In this test file only two expectations change, the start failure and the early-exit status. The exact strings should be pinned with EXPECT_EQ, not substring checks, and that includes the errno text. For a rename the message should name both paths. The early-exit message has no system reason, so it ends after the status. These tests must still show that SIGCHLD stays ignored after the runs.